Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Long boolean chains and string concatenations put `&&` and `+` at the start of continuation lines, where the rest of the code keeps operators at the end. Some short constructs are wrapped when they would fit on one line. This makes reviews noisy and will probably trip any format check. The affected files should be brought into line with the agreed style, with no change at all to behaviour or to what the tests assert.

The file I'm in is a GoogleTest suite for the ini handling of `TDataInfomation`. It has an `operator==` over `TDataInfomationRec` that compares every field: `Status`, `OpCode` and the rest, through `CloudShare`. It also has tests that compare raw ini bytes against `utf16(...)` of expected text, and calls to `WriteIniValue` and `ReadIniValue`. None of that logic is in question. The problem is only layout. The `&&` chain in `operator==` breaks before its operators. The expected-bytes expressions break before `+`. Several calls go past the column limit, such as the `WriteIniValue` call in `LineBreaksInsideATextStayInsideItsValue`, the `EXPECT_EQ` on `ReadIniValue(...).toString()`, and the `bad` byte array with its trailing comment. The same pattern shows up in sibling files: the server data-list update, the cloud-share IO test, the ini helper tests and the export settings test.

The cause is that these lines do not follow the settings the project now uses. Going by the shape of the fixes, those settings keep binary operators at the end of a line and enforce a hard column limit. In places they also join lines that were wrapped more than needed, such as the `encodings` array initialiser in the ini helper test. Trailing comments also get realigned, as in the `utf16Cut` and `badCp932` pair.

I could hand-edit only the lines that visibly go past the limit. I'd rather run the formatter over each affected file and accept its output whole. Otherwise the files stay half-converted, and the next person who touches them gets an unrelated formatting diff mixed into their real change. Hand-tuning would also drift from whatever the tool produces. For the same reason I won't rewrap the long `operator==` chain by hand into some layout I like better. The formatter packs the comparisons as densely as the limit allows, and I'll keep that.

The edge cases are in the string literals. The expected ini contents are built from adjacent `u"..."` literals and concatenation with `kInfoSection`. The formatter may move where a literal sits, but it must never split or merge the text inside one. Adjacent literals concatenate at compile time, so moving them between lines changes nothing. I also need the Japanese text, like `佐藤`, `株式会社①` and `メモ`, and the `\r\n` sequences to survive byte for byte. The file must stay in its current encoding, or every byte comparison would break. Column counting with wide characters is another spot to check. The formatter may count those differently from how an editor displays them, so a line with Japanese text may wrap where it looks like it fits. That is fine as long as the tool's output is stable when I run it a second time.

Beyond this file, I'll run the same pass over the other files that show the pattern: the server data-list update function with its `UPDATE_LOCK` write, the cloud-share IO test, the ini helper tests and the export settings test. Other files in the project may need it too, so I'll let the formatter report across the tree rather than guess. I won't change any identifiers, values, comments or test names.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites pass exactly as before. That includes the byte-level `iniBytes()` comparisons, the `EXPECT_THROW` on an ini that does not decode, and the server-kind read and write checks. A second formatter run should also produce no further changes, which shows the files have settled into the project's style.